Sending a frame from the Matter side to the main processor waits forever. If the intercom link is down, or the main processor has not yet announced the Matter channel, the sending thread blocks for good and holds the stack lock while it does. Frames should go out only while the other side can take them, and otherwise be dropped with a log line.

Today matter_send_frame loads the channel and calls intercom_tx with VexoWaitForever. It logs an error only if the call returns short, and with an infinite wait it probably never does. The callers run with the chip stack lock held, so a failed link or a missing announcement stalls the whole stack. A finite timeout alone would still drop frames on a healthy link that is only briefly busy. So the send should first require the link status to be Ok and channel 8 to be announced, and drop the frame with a warning if either fails. It then retries intercom_tx in short steps, reading the link status again between steps, so only a link failure ends the wait.

To read the link status the server needs its Intercom record after init, so I keep it in a new member, m_intercom, instead of the local in init(). The header comment must state the new contract. A test should pin three cases: the frame is dropped when the link is not Ok, it is dropped when the channel is not announced, and a wait in progress ends once the link fails.